When the toolbar builds its buttons, it renumbers menu files in Menus/ into consecutive names. If an earlier multi-file write of the menu set was interrupted and is still unfinished, this renaming can take names the interrupted set still claims. A later start could then see neither the old set nor the new one. The renumbering should wait until no such write is pending.

Right now DoToolbarButtons lists the sorted menu files and walks them. It gives each one the consecutive name for its place, k + 1 with kv::MnuExt, but only when no file already holds that name. It never checks whether a staged swap of the menu set is still open. The Menus Buttons apply now writes the whole set through the staged protocol. A kill can leave its marker file in Menus/ with files still named by the plan. If I renumber under it, recovery no longer matches what is on disk.

The fix is to check for the marker, fs::join(g.MenusDir, kv::staged::MarkerName), once before the loop. If it exists, I skip the loop entirely. Skipping is better than working around the claimed names one by one, because the existing comment already accepts that renumbering can happen at a later build. Form_Load is expected to run recoverAtStart before anything lists Menus/, so the marker should usually be gone by this point. The check covers the case where that recovery fails. The kill-at-every-step test should confirm that each start shows the old set or the new one.